On a live programme's details screen, the remote-control "switch to this channel" button disappears whenever no channel number can be worked out. When the user's operator simply doesn't carry the channel, that is confusing: the button vanishes silently. Instead, the button should stay visible for uncarried channels, and tapping it should tell the user plainly that their operator doesn't carry the channel.

Right now reloadLiveMenuView hides the remote button whenever switchNumber() returns 0. rcAction then asks switchNumber() again and returns quietly on 0. So "we couldn't determine a number" and "this operator doesn't offer the channel" look the same to the user. The second case is worth telling the user about. I'll add a lookup on the operator's channel table, keyed by m_channel.cid and m_provider. The button is then hidden only when the number is 0 and the channel is not reported as missing from the operator's lineup.

In rcAction, the not-carried check has to run before switchNumber(). The comment there notes that whatever number the opener handed over, it is not one of the operator's. Checking the number first would either exit silently on 0 or send a stale number for a channel the box can't tune. When the channel isn't carried, I show the explanation through the existing showRCStatusView using the channel name and the provider, then return. m_provider is dereferenced for the text, so I probably need to confirm it is non-null whenever lacksChannel reports true.

Tests should pin four things. A carried channel with a number shows the button and sends the number. A carried channel with number 0 hides the button. An uncarried channel shows the button. Tapping it on an uncarried channel shows the status message and sends nothing, even if a number is present.